Window1 exposes a large part of its internal search and badge state as public, only so the tests can read and write it. That covers the search-mode flag, the search text, the filtered app list, the page count, badge visibility and picture, the field set-up and placement routines, and accessors for the badge canvas and the option-key timer. The rest of the launcher could change any of these and leave the window inconsistent. I want that surface hidden from ordinary callers. The tests must still check the same behaviour, and where possible they should reach a state the way a user would.

Right now the field tests reach straight into the window. They call window->ConfigurerTextFieldRecherche() and PositionnerTextFieldRecherche(), read and assign mModeRecherche, mTextRecherche, apps, badgeVisible and badgeSuppressionPicture, and get the badge through window->CanvasBadge(). The sibling test files do the same with nombrePages, mIndexFocus, appsMasquees, appSurvolActuelle, mFocusActif and the TimerOptionKey() accessor. All of that only works because these members are public. Once Window1 makes them private, every one of these call sites stops compiling, so the tests need another way in.

The two kinds of access need different fixes. The badge canvas and the option-key timer are Qt children, so the tests can find them by object name with findChild<Canvas*>("CanvasBadge") and findChild<QTimer*>("TimerOptionKey"). That lets the two accessors go away without any friend access. It does depend on the constructor setting those object names, and I still need to check that it does. If it doesn't, findChild returns null and the tests crash instead of failing cleanly. The HasItsFiveControls test asserts non-null, so it will catch that case. For the real data members and private helpers, I'll go through a single test-only access class, included from a support header and declared a friend of Window1. It has static functions that return references, so a test can still write TestAccess::badgeVisible(*window) = true, or clear the app list. I prefer this to reopening the members under a test macro or adding public getters, because it keeps one narrow door and puts nothing new into the production API.

Some tests used to force mModeRecherche = true by hand. That produced a state the window could never reach on its own: search mode on, with no search text and no filtered list. Where I can, I'd rather drive the real path. In LosingTheFocusWithBlanksLeavesSearchMode and TheFieldDisabledByTheCloseShowsNoPageAgain, I'll type "no" into the focused field and then ASSERT_TRUE that search mode is on before going further. If typing ever stops entering search mode, the test then fails at the precondition, not later at a confusing expectation. The close test gets the same treatment. Setting the field's text to "cal" should put the window into search mode with that text, and I'll assert both. Setting the field's text will now produce log lines of its own, so I'll clear the log before FermetureSecurisee, and log.lines.value(1) will still refer to the close's own second line.

The paging fixture used to write nombrePages directly from a formula. I'll call CalculerDimensionsCanvas() instead, so the page count comes from the window's own logic. This assumes that method is reachable and derives the count from the app list, which needs confirming. One test, LosingTheFocusWithAnEmptyFieldShowsTheCurrentPage, still sets search mode and clears apps through the accessor. That is acceptable there, because the inconsistent state is exactly what it sets up.

Members the tests keep touching directly stay public for now: mCouleurFond, mFermetureEnCours, pageActuelle, toutesLesApps, Canvas1(), TextField1(), Timer1() and the badge mouse-enter and mouse-exit handlers. This change doesn't try to narrow those.

The expectations themselves mostly stay the same. The field and badge geometry, the placeholder text and colours, the badge drawing, and the badge click ending the search without reaching the canvas are all unchanged. Only the way the tests reach the window changes, and the new preconditions on search mode are the one place where the checks get stricter.